Today the catalog server hands every connection straight to httplib's worker pool. A slow or oversized client can tie up a worker and push requests of any size at the routes. The server should hand a request to the routes only after it has arrived whole, within configurable size limits and deadlines. Over-limit requests should be rejected, and each rejection reported to the server's log. Callers should be able to set these limits before starting the server.

Right now HttpListener builds a plain httplib::Server in listenLocked, and CatalogServer's configure callback tunes it. That callback sets a fixed pool of 96 workers, TCP_NODELAY, a one-second keep-alive and the read and write timeouts. No single place owns the connection policy, and nothing reads a request fully before a worker takes it. I want the listener to build a GatedServer from ConnectionGate.h instead. That server is constructed from a ConnectionLimits value and a rejection log, so the gate sits between the listening socket and the workers. I am not just turning more httplib knobs inside configure, because those knobs cannot hold a request back until it is complete. The tuning that configure does now should probably move into the gate and the limits. The configure callback still takes an httplib::Server&, so GatedServer presumably derives from it and the route setup stays as it is.

HttpListener gains a constructor argument for the rejection log and a setLimits method guarded by mutex_. The limits take effect only when a new server is created, which is the next listen, including a relisten after refusing. CatalogServer routes rejections into its own logger and exposes setConnectionLimits, to be called before start(). The thread description in the headers changes to list the gate. Tests should check two things. A request that is too large or too slow to arrive gets rejected, the route never sees it, and the log records it. Limits set after start apply only once the listener relistens.